Exact sets (minimum set and maximum coverage) are built one way when run from a project and another way when run interactively. The two paths should agree on settings, coverage bounds, notes and progress reporting, so the same analysis gives the same set either way.

Today `ProjectRun::exact` builds its own `ExactRequest`. It takes the goal from `nearMinimumGoal`, reads seeds and cost from the settings, takes capacity from its own `capacity` member, and chooses the coverage kind from `byBudget`. It wires its own progress text and quick-set context, then calls `runExactSet` starting from an empty `AreaSet{}`. `onCurrentSet` separately copies `request.current`, refuses with "no areas have been selected yet" when it is empty, and reorders by richness for that code. On the session side, `exactSet` and `exactCoverage` repeat the exact-set setup with a different request shape. That makes two copies that can drift.

I am replacing the session pair with one `solvedSet` that takes a solver function and a `coverage` flag. It fills `ExactRunParams` and applies the coverage bounds and the few-candidates note first. When the datafile is open, it starts the solve from the set on screen. In `ProjectRun` I am dropping `exact` and `onCurrentSet` and declaring `solvedSet` and `currentSet` in their place. The project path can then probably reuse the same solver entry and parameters instead of its own request building. Whether its start set is still empty or becomes `request.current` needs a look. The `ProjectRun` callers that dispatched to `exact` and `onCurrentSet` also need updating. Tests should pin down several things: the time-limit note, the no-solution report, `exactKind` as minimum versus maximum coverage, budget versus number of areas, and the empty-set refusal text.